The "&Find..." command under the Search menu is greyed out because the search window isn't wired into the program yet. Users can't search the database from the main window. Enabling the command should open a single modeless search window, or raise it if already open, with its results appearing in the details pane's search tab.

Right now updateCommands disables mnuSearchLorecase along with print, platforms, options and about, since those windows aren't part of the program yet. The search form exists as lc::search::frmFind and exposes ClearSearch, SelectTab, AddSearch and SearchTitle signals, so I can take the command out of that disabled set and connect its triggered signal in connectCommands. The handler creates the window lazily, parented to frmMain and built with gConn, and keeps it in a member. The signals get connected only once, on creation, so a second trigger doesn't add duplicate connections. After that it shows, raises and activates the window instead of running a modal loop. SelectTab carries an int, so it goes through a lambda that narrows it to the quint8 ctlDetails::SelectTab takes. The other signals probably map straight onto the matching ctlDetails slots.

The test should pin down four things. The action is enabled. Triggering it twice leaves exactly one visible frmFind child. Emitting ClearSearch, SelectTab(3) and one AddSearch makes the details pane show tab 3 and lvSearchResults hold one row. This also checks that the signals arrive through the real connections.